The message loop checks that a response is one complete JSON object and then measures its length with a second pass, though the check already walks the whole text. One scan should yield both the verdict and the length, so the two cannot disagree. The resumable brace scan also needs a test showing it ends at the same point when fed one byte at a time.

Today `OsaRunMessageLoop` calls `OSA__JSON__IsComplete` on the response and then `std::strlen` to get the size for `OSA__JSON__Write`. The completeness check already runs to the zero byte, so the length falls out of it for free. I'll add `OsaIsCompleteMessage`, which reports the length through a pointer when the text is complete, and use it in the loop. That also lets the loop drop `<cstring>`. I'll keep `OSA__JSON__IsComplete` unchanged, since other callers probably rely on it. The fuzz harness should check that both functions agree, and that the length matches `strlen`, against a plain byte-by-byte rule.

The tests pin two things down. First, feeding `OsaScanBraces` one byte per call must close at the same offset as a whole scan. That exercises carrying `escaped` and `inString` across calls, with cases for an escaped quote, an escaped backslash, braces inside strings, nesting, trailing bytes after the close, and a backslash as the very last byte, which must not close. Second, `OsaIsCompleteMessage` must give the full text length for complete texts, including leading and trailing blanks. It must also leave the length untouched for incomplete ones, such as an extra `}` or an unterminated string. I check that with a sentinel value.